The player can jump to a byte position in a recording, but it cannot go to a recorded time. Users want to pick a time and land on the first picture recorded at or after it. A seek like this should not disturb playback: if the recording was playing forward or backward, it keeps playing from the new place, and if it was paused, it stays paused on that picture. An existing seek by position should still pause, as it does today.

Right now the worker's PlaybackLoop turns every command into a state through StateForCommand. A seek becomes kSeeking, and SeekPass always sets state_ to kPaused once it has read the frame at seek_target_. Nothing connects a time to a byte offset, so a time seek is impossible. And even if it were possible, the fixed kPaused would stop playback, which is the wrong result for a time jump.

My plan is a separate command that SeekPass handles through the same path. When the loop picks up a seek, it remembers whether it is by time and which state to go back to afterwards. A time seek resumes kForward or kBackward, and anything else falls back to kPaused. A position seek always resumes kPaused. If a new seek arrives while one is still pending (before == kSeeking), a time seek keeps the resume state the first one chose, and a position seek resets it to kPaused. I am deliberately not adding a new state for this. SeekPass reads state_after_seek_ and clears it. For a time seek it converts the time into a block offset with media::GoToTime over the time map, respecting the reader's big-endian variant, and multiplies by kBlockSize. If nothing matches, it returns to the previous state and does no work.

The time lookup uses its own BlockSource, so the reader's look-ahead stays where playback needs it. That handle has to be opened and closed alongside the recording, and the time map has to be cleared whenever the source changes. The map is built somewhere else and handed over under a mutex. Tests should check these cases. A paused player stays paused on the right picture, including a time before the first block, which should land on the first picture. Playing forward or backward carries on in the same direction after a time seek. A position seek still pauses.